While a long command runs, the main window's captions (count, message, number) only update through forced, paced repaints, and input to the controls during the command is not explicitly blocked. Captions should instead refresh normally through the running event loop, with input to the controls ignored until the command finishes.

Today frmQuillo keeps a RepaintPacer built on the clock. count, message, messageBlack and number each call m_pacer.changed on their widget. BlinkStep and ShowBusy call repaint directly. A CommandScope sets m_commandRunning and flushes the pacer when the command ends. All of this assumes the screen only updates if we force a paint. Since the event loop now runs while a command works, setting a caption is enough, and the pacer, the forced repaints and the CommandScope class are dead weight. I'll drop the pacer member, its include and its construction, and the repaintsArePacedAndFlushed test with its PaintCounter.

In runCommand I'll use an InputGuard that asks m_runner to stop, so input is swallowed during the run. I'll set m_commandRunning explicitly around m_runner.run. I clear the flag before applyOutcome, because a message box opened there should see the table as settled. m_closeAfterCommand handling stays after the block. A test should check that captions still change and that fill ticks wait while m_commandRunning is set.